The main window is tied to whatever folder the program started in. To use another catalogue I have to quit and restart in that folder, and after editing a file I have to restart to see the change. Exporting the limiter sheet also needs the command line. I want to open a catalogue folder and reload it from the window, and export the sheet from there. The last folder opened should come back at the next start. Boxes should carry the program's name and list every catalogue problem. The window should also work from the keyboard and with a screen reader.

Today `CommandLine::enterFolder` handles a folder named at start by calling `QDir::setCurrent`. `MainWindow` is then built without arguments, so everything it reads comes from the process's working directory. The start-up box lists up to 20 catalogue problems and sends the user to `vantor --check` for the rest. The selection warnings come up with an empty title. The tests only cover start-up, selections and agreement with the sheet, so none of this is pinned. Opening another folder from the window cannot sit on top of a changed working directory without causing trouble. The window has to hold its folder itself.

So `enterFolder` will hand the folder back, after checking only that it is a directory, and `main` passes it to `MainWindow(folder)`. A Catalogue menu then opens a folder, reloads the current one and exports the sheet. Opening or reloading reads a folder exactly as start-up reads the working directory: the same display, the same box, and the folder name in the title as "mine — Vantor". I'd rather have one load path than a second one for the menu, so the tests can check the menu against start-up behaviour. The export must match `vantor --sheet --format csv` byte for byte. The test should run the real program through `QProcess` and compare, rather than keep a second expected copy of the sheet. The build probably needs to give the test `VANTOR_PROGRAM`.

Several edge cases matter. An empty open path (a cancelled dialog) must leave the selection and title alone. An unusable folder must mark every input, the count included, as unpickable, and must disable export. A failed export into a path whose parent is a file, or into a missing folder, must leave no file behind. It then says "Vantor could not export the limiter sheet" with the native path and the reason. The remembered folder returns only while it still holds both files; if it is gone or has lost one, start-up falls back to the working directory. A folder named at start always wins. The banner and the About logo come from the opened folder first, then the working directory, then the built-in images.

The start-up box changes too. It should be plain text, so a model name containing a link shows as written. It should sit centred over the window and stay on screen when expanded. Its details should list every problem, matching `Catalogue::load()`'s unusable and problems joined. The short list then ends with "... and N more in the details." Long lines should show fewer entries, not push the box off screen. Selection boxes get "Vantor" as their title.

For the keyboard, a plain letter on the amplifier combo should pick, but Alt with a letter belongs to the menus and must never pick. F1 opens the User Guide dialog. Tab should walk the count, cabinet, amplifier, mode, threshold and reset in reading order, then wrap back to the count. Each input needs an accessible name, and the threshold's description is its tooltip.

The harness probably needs work: `WindowDriver` taking a folder and acting "open=", "reload" and "export=", `boxTexts`, and `CatalogueFixture::folder`. The watcher needs to record the frame, the window it sits over, the screen, the expanded size, the plain-text flag and the detailed text. `initTestCase` should call `Appearance::apply()` as the program does and use a 7-point font, so the offscreen 800×600 screen behaves like a larger one. The shared `first` display string moves to the file scope.